When the play scene loads its interface sprites, every clue line's slash mark is read and decoded from disk separately. Each one is the same file drawn at the same spot. This repeats work and slows level start. Each slash-mark image should be loaded only once and reused by every clue line.

In LoadInterfaceSprites, the loop creates a fresh CHLXSprite2D for each machinery slot and calls LoadSpriteFile with the slot's file and its x, y and z, stamped with m_uiLevelStartTime. The slots after HLX_MACHINERY_SLOT_FIRST_CLUE_TEXT and before HLX_MACHINERY_SLOT_FIRST_SHARD_BOX are the clue lines' slash marks. They all point at the same file at the same position, so the loop reads and decodes identical pixels several times.

I plan to have those slots copy from the sprite already loaded at HLX_MACHINERY_SLOT_FIRST_CLUE_TEXT, giving each copy its own id and sharing the picture. That means CHLXSprite2D needs a CopyFrom(source, id) that returns a CHLXResult. I won't add a general file cache, because this one known duplicate doesn't need that machinery. If the first slot is null, the loop falls back to LoadSpriteFile; if it failed to load, it was reset and the loop has already stopped. The copy's result goes through the same IsError check and reset as before.

CopyFrom probably needs to carry over the position, depth and start time from the source. A test should confirm that the clue slash sprites match the first one in image and position but keep their own ids, and that the file is opened only once.